When a file in the job list fails or stops during a run, the only explanation is in the end-of-run summary. Users should be able to select that row and read, from the Edit menu, why that particular file's conversion failed or stopped.

Today the job model already keeps a per-row message and a progress text, and the end-of-run summary lists the failures in its detailed text. There is no way to ask about one row once that summary is closed. I'll add ShowDetails(row) on TRunController, which already owns the model, settings and window. It builds an information box with the row's source file as a local path, followed by the progress text and the message. If the row has no message it does nothing. The box is window-modal: opened with open(), deleted on close, and given the object name "rowDetails" so a test can find it.

The main window needs a "&Details" action in the Edit popup that passes the current row. UpdateEditMenu enables it only when a valid row is selected and that row's message is non-empty. The test should run a job where the second of two rows fails. It should check that Details is disabled on the first row and enabled on the second, then trigger it and find a box whose text contains that row's message. I'll also fix the stale comment that still lists Start among the disabled entries.